The KPos fiscal stream parser decodes framing bytes by hand. In its range-parsing loop it compares the lead byte against hard-coded ranges to tell sub-item framings from item framings, and it works out inline how many little-endian number bytes follow. The same wire-format knowledge lives in shared wire helpers, so the parser keeps its own copy, and the two copies can drift apart. I want the parser to classify and decode framings through the shared wire-format definitions, with exactly the same parsing results as now, so that the format is defined in one place.

Right now ParseRangeInPlace looks at the lead byte f in two branches. If f lies between kSubShort and kFramingEnd, it is a sub-item framing. The count of number bytes is 0 below kSubLong and f - kSubLong + 1 from there on, and a short number is f - kSubShort. It then sizes the element from kFixedElementSize, the length-8 case, BcdElementSizeAt or RegularElementSize, and if the element fits it calls AddItemAtFrom. If f is at least kItemShort and below kItemNoneShort, it is an item framing, decoded the same way against kItemShort and kItemLong, and framed is set. Both branches hold their own copy of the encoding arithmetic, and the helpers they use come from kv_kpos_detail.

I plan to ask kv_wire::IsFraming and then kv_wire::FramingOf(f), which should give me the Form, the short Number and the NumberBytes. That turns the two branches into one. The guard is Form != kItemNone together with end - at > NumberBytes. The number is read with kv_wire::LittleEndianAt, and framed becomes Form == kItem. The sub-item element sizing stays nested under Form == kSubItem. I prefer this to keeping the ranges and only renaming constants, because the point is that this parser should not know the byte layout. Excluding kItemNone through the form reproduces the old upper bound f < kItemNoneShort, as long as FramingOf classifies those bytes that way, which I still need to confirm. RegularElementSize still comes from kv_kpos_detail. PlainIntegerAt moves to kv_wire.

The edge cases must behave exactly as before. A truncated framing, where end - at is not greater than NumberBytes, leaves framed false and number 0, so the byte falls through to the non-framed path. A sub-item whose element size is 0 or does not fit also falls through, with framed still false. A length-8 element with only one byte left gets size 0. Whether the kv_wire constants and tables match the old kv_kpos_detail ones (kFixedElementSize, kLength8Element against kLength8, BcdElementSizeAt) needs a look. If the old detail copies become unused I should delete them, and any other callers of the removed helpers need checking.

A test should run every one of the 256 lead-byte values, each followed by enough bytes and also by too few, and check that the items, record starts and back-links match the old parser. It should cover short and long number forms at each width, the item-none bytes, sub-items with fixed, length-8, BCD and regular elements, and input cut off inside a number or an element.